The engine headers include each other by bare names such as "Params.h" or "dsp/SvfTPT.h". This only works if the engine folder, or the file's own folder, is on the include path, and names like "Params.h" could clash with other code. Every engine include should be rooted at "engine/" so it resolves the same way from any translation unit.

Right now this shimmer/harmony return header pulls in Params.h, PitchShifter.h and the dsp helpers (ControlGlide, LinearRamp, Memo, SvfLanes, SvfTPT) through paths relative to the engine directory. The other engine headers and sources do the same. Some, like SvfLanes, even reach siblings inside dsp with plain "Simd.h". Those spellings depend on where the including file sits or on which include directories the build adds. That is fragile once UI, plugin or test code wants to include engine headers from somewhere else. I want one convention: every engine include starts with "engine/", and dsp helpers use "engine/dsp/".

I'm only changing the spellings here, and the same across the engine files. The standard library includes and the code stay the same. The build probably needs the engine's parent directory on the include path, and that still needs a check. Any tests or plugin sources that include the old short names also need updating. A build that compiles every engine header on its own, without the engine folder on the path, would confirm the change.